The gallery lists picture files in whatever order the file system returns them, so the order looks random and can differ between machines. Files should be listed alphabetically by name, ignoring case, and names that differ only in case should keep a fixed order.

ListGalleryFiles reads the folder with readdir. It checks the extension first and takes the file type from the directory entry, so a large folder costs no look-up per file. It then returns the names in the order the directory gave them. On many file systems that order is a hash, so the gallery comes out in no order a user would recognise. The comment saying the directory is read as the file system lists it is also about to become wrong, so I trim it.

I sort once after closedir with std::sort, which keeps the cheap scan as it is. The comparison uses QString::compare with Qt::CaseInsensitive. When two names fold to the same text, such as "b.png" and "B.png", I fall back to the plain case-sensitive comparison, so the result never depends on the order they came in; that puts "B.png" first. I do not use natural number ordering, so "Number1.png" goes before "number10.png" only because of how the characters compare. A test should create files in a scrambled order, mixing case and a ".PNG" extension, and check the exact list that comes back.